The explore and ensemble memory benchmarks each carry their own copy of the same code. That code runs brenvoli-cli through a shell, pipes its output into a line counter, reads the count back and takes the peak memory. I want one shared way to do this, so the two stay consistent and later benchmarks can reuse it.

Today ExploreMemory builds a shell command that pipes BRENVOLI_CLI's output into wc -l, redirected into a temporary file. It runs that through RunChild with /bin/sh, reads the file back with ReadWholeFile, and parses it with std::stol, treating an empty result as zero. EnsembleMemory does the same thing, word for word, with different arguments. Each also repeats the comment on why the shell's peak is the command's. Rather than let a third memory benchmark copy it again, I am moving this into the bench support code as RunCliCountingLines. It takes the CLI arguments and returns Ok, Lines and PeakMiB in a small struct, and the explanatory comment goes with the declaration.

The helper makes its own TBenchDirectory for the count file, so callers no longer need a Count path. Their own directory still holds the project file. The helper returns the raw line count. Each caller still subtracts one for the header line, so Rows and Years come out as they do now whenever there is output. The empty-output case still gives zero lines, which becomes -1 after the subtraction, and the existing thresholds still reject that. The support file needs the SafeFile and Figures includes for ReadWholeFile and RunChild.